The report sources and their tests are formatted unevenly. Some lines run past the column limit, short functions are written in different styles, switch cases are written one per line in some places, and trailing comments do not line up. The code should match the project's formatter style so that later changes carry no formatting noise.

In this test, the check that every amount field holds the largest amount has two statements that the formatter would wrap differently. One is the boolean that marks an item as an amount: the item is a Field or Sum and its format is "0.00". The other is the EXPECT_EQ that compares the fitted point size with the item's font size. The other report files have the same kind of drift: one-line predicates split over several lines, switch cases packed onto single lines, and comments out of alignment. The remedy is to run the formatter over all of these files, not to hand-edit one file. That keeps the style consistent and makes the next run of the formatter a no-op.

Behaviour must stay exactly the same. Here the only changes are where the condition wraps and where the streamed failure message breaks onto a new line. The test still requires at least 12 amounts and still checks the text "999999999.99". Passing the existing tests unchanged is the check for this.